Today the game-window tests cover only the start and the first activation. Nothing checks what the battle map window shows on the real SDL platform, or that it matches the headless platform's drawing. The map window should be checked on the X server at each zoom (full, half, quarter) in both the normal and the reversed view. Each picture should be saved as a PNG in the build folder for people to look at, and each should match the headless platform's pixels exactly. That way any drift between the two platforms' rendering of the battlefield shows up at once.

The existing SDL test in this file runs the game to the player's first activation. It saves a 1024×768 grab as a PNG and then stops. The map window, which shows the battlefield, its overview and the zoomed landscape, is never compared between the SDL backend and the headless one. Headless tests pass or fail on the headless pixels alone. If the two backends drew the map differently, no test would notice.

The work is to play the same steps on both platforms and compare them. For each platform I construct a VaelGame, seed rand the same way, close every pre-battle dialog with OK, start GHATMAR.SCN as a custom scenario, and send MAP_OPEN with the map info as the program does. Then for "normal" and then "reversed" I issue ZoomIn, Normal and ZoomOut in turn through the window's onCommand, which I take to give full, half and quarter size. After each zoom I paint the tile, repaint the main window's outer area, and read the map window's client rectangle. Only the reading differs between platforms, so I write the sequence once as a template taking a reader callback. For SDL the reader drains events for a short while, then grabs the window and crops it, using opaque black outside the grab. For headless it reads pixel(x, y) directly.

To find the map window I do what the benchmark does. I take the first viewport of the normal layer and cast its display to VaelMapWindow. I also try the reversed layer in case the normal one holds none. If neither gives a window I record a failure and return no shots, so the size assertions then fail cleanly instead of crashing. ReverseView is sent once, before the reversed zooms. Both sides are players who wait, so nothing moves between the shots on the two platforms, and with the same seed the battle state should be identical.

There are edge cases. The X server may not have presented the last frame when the grab happens, so the SDL reader polls events and sleeps for a few milliseconds, ten times, before grabbing. The client rect can reach past the grabbed surface, which is why the out-of-range fill is there. XDG_DATA_HOME points into a temp dir so user data doesn't leak in. Each platform gets its own settings file inside that dir. The SDL platform is scoped so it is destroyed before the headless game starts.

What the test pins down: exactly six shots on each side, and each client area larger than 600×400. Each shot is written as map_<view>_<zoom>.png. The sizes must match, and the pixel difference count must be zero. When pixels differ, the message gives the coordinates of the first one, which makes a drift quick to find. A shot that is all one colour would match trivially, so I also require more than 20 distinct colours as evidence that the battlefield was actually drawn.

New includes are needed for SDL, the map window, the physical layer, scenario records, the bus event and the headless platform. The other test file at the same time drops its local click helper for a shared one in the support/ui code, and a scroll benchmark uses the same way of opening the map window. Neither changes what this test relies on.